Once a chart is laid out in the main window, the chart options should act on it directly. Changing the colour scheme should visibly redraw the chart image. Choosing a star-name style should update the record. The hexagram list should add the checked hexagram to the chart while always keeping the 伏位 reference entry checked. Today nothing confirms any of this, and the colour change may not redraw the picture at all. I want the behaviour fixed where needed and covered by a main-window test, so these controls do not silently stop affecting the chart.

Right now RdoColorClick calls SetColorMode on the chart object and then afterChartChange. Whether the picture in Img1 is actually repainted depends on whether the chart object redraws itself, and it probably doesn't in every build of it. GrpShowStarClick writes Rec.starNames directly, which bypasses any setter the chart object may provide. I'll route both through small templates that look at what the chart type offers. SetColours sets the mode and, if the chart has no Redraw, calls DrawQuorinPan itself. SetStarNames uses SetShowStarName when it exists and otherwise falls back to Rec.starNames. This matches the requires-based detection already used for HasSetCompassLayers and HasPaiPan, rather than adding runtime checks or assuming one interface.

The new test in the MainWindowTest suite should pin down the behaviour from the user's side. First, ChkShowGua starts with item 0 (the 伏位 reference) checked and item 1 unchecked. After entering a house and calling BtnPaiClick, the chart must be valid. Checking item 2 should give GuaCount 2. Unchecking item 0 must be refused: it snaps back to checked and the count stays 2. The handling for that list still needs a look to confirm it really enforces this.

For colour, I copy Img1's Picture before clicking RdoColor_2. Then I require Rec.colour to be 2 and the image to differ, which catches a missing redraw. For star names, clicking GrpShowStar_1 should set Rec.starNames to 1. The test should also check that no prompts were raised. I'm also adding the QListWidget include to the test file.